When lossy LZW output is on, deciding how to merge each frame with the one shown before it costs a full lossy encode per frame, against a screen rebuilt from the previous frame as if it were shown exactly. That makes encoding much slower, and the sizes it measures are not even the real ones, because only the writer knows what earlier frames really show after lossy writing. Lossy exports should get files as good as today's in much less encoding time.

Today MergeWithShown, when lossy > 0 and compression is gcLZW, builds a GifScreen over the current frame's rectangle and shows prev on it with its exact indices. It then tries only the full merge (min_run 1), sizing it with GifFrameFileSize using that screen, so each candidate is lossily encoded. That screen is a guess: the real writer draws earlier frames as lossily written, and the earlier frames' screen state is never carried here. So the lossy measure costs a full encode per frame and still only approximates the written size.

Since the forms differ under lossy only in crop, and the full merge is the one kept anyway, I only need to compare it with the frame as it was, and exact sizes rank those two alike. So I drop the screen, limit the forms to the first one whenever lossy > 0, and measure with the plain exact GifFrameFileSize. One thing to check: the old limit also required gcLZW, and the new one does not, so a lossy setting with another compression now tries one form instead of three; I should confirm lossy only ever applies with LZW.

Once nothing measures against a borrowed screen, the indices-only GifScreen::Show and the screen parameter of GifFrameFileSize have no callers, and the over/advance split in AppendFrame and the Draw helper are no longer needed, so they go, and AppendGifFrame encodes and advances its one screen directly. The gif_screen.h include here goes too. Tests should pin that lossy merges pick the full merge or the unmerged frame, that non-lossy still tries all three forms, and that written lossy files are unchanged.